The math dispatch source also owns the processor and Direct3D registry queries: the cpuid leaf reads, the processor-feature check that accounts for the Windows version, the "DisableMMX" registry read and the cached MMX answer. Code outside math, such as the image blitter's halving routines and their tests, has to pull in math dispatch just to ask whether MMX is usable, and its tests reset the whole math dispatch only to clear that cached answer. These queries should be usable on their own, without depending on math, and should behave exactly as they do today.

Today the dispatch file holds two unrelated jobs. One is the dispatch table and its one-time fill. The other is a set of processor and registry queries. Leaf1Edx reads cpuid leaf 0 and returns 0 if the maximum leaf is below 1, otherwise EDX of leaf 1. ExtendedLeaf1Edx returns 0 unless the extended maximum is above 0x80000000. IsProcessorFeatureAvailable calls GetVersionExA with a 148-byte OSVERSIONINFOA. On NT it answers SSE2 from cpuid itself and passes every other feature to IsProcessorFeaturePresent. On the 95 family it gates SSE and SSE2 on SystemSavesSseState (major above 4, or 4.10 with build at least 1373) and answers 3DNow! from the extended leaf. ReadDirect3DSwitch opens HKEY_LOCAL_MACHINE "Software\Direct3D" and checks the stored type. IsMmxEnabled honours DisableMMX on every call, asks the processor once, caches the result in g_mmxAnswer, and calls _mm_empty on x86.

The problem is layering. The blitter's first-use selection of its 32-bit routines only needs the MMX answer, but to get it, the blitter and its tests must include math/dispatch.h and math/testing.h. To clear the cached answer, the test calls ResetMathDispatch, which also throws away the math table state, a side effect the test does not need. I want these queries in a base-level processor module that math and blit can both depend on.

I could instead leave the queries in math and have blit keep including it. That keeps the dependency I am trying to remove. Copying the cpuid helpers into blit would be worse: there would be two MMX caches that can disagree and two places to keep the Windows version rule right. So the functions and the g_mmxAnswer cache move together. They keep their behaviour, including the leaf-0 and extended-leaf guards, the per-call DisableMMX check, the REG_DWORD type check and the _mm_empty call.

Install3DNowSet still needs the raw EDX words and the bit masks. I will expose them from the processor module as CpuIdLeaf1Edx, CpuIdExtendedLeaf1Edx and prefixed constants such as kCpuIdEdx1Mmx, kCpuIdExtEdx3DNow, kCpuIdExtEdx3DNowExt and kCpuIdExtEdxMmxExt. The math file then keeps only the dispatch logic, and its top comment should say so. The install logic does not change: it needs both MMX and 3DNow! to install the 3DNow! set, then needs both the 3DNow! extensions and the MMX extensions to add the extended slots. The mmintrin include and the local cache leave math. ResetMathDispatch must still clear the MMX answer, so it calls base_testing::ResetMmxAnswer. That keeps existing math tests that rely on a full reset unchanged.

Other things have to change with it. The three declarations leave math/dispatch.h. Every caller of IsMmxEnabled, IsProcessorFeatureAvailable or ReadDirect3DSwitch needs the new include; I still need to search the project for them. The blitter test switches to base/processor.h and ResetMmxAnswer. I should also check whether <cstring> and the win32 header are still needed here once the memset and registry calls are gone.

Tests should pin down the following. With a faked cpuid, the blitter test still selects its routines per case after resetting only the MMX answer. ResetMathDispatch still forgets a cached MMX answer. DisableMMX set to a non-zero DWORD forces 0 even after a cached 1. A processor reporting no leaf beyond 0 reads as having no features. The 95-family version threshold for SSE still behaves at and around build 1373. The 3DNow! set installs only when both the MMX and 3DNow! bits are present.